The main window shows only the directory tree. It has no tool bar. The report pane and the destination row sit inert, and closing the window simply ends it. Users cannot pick a source or destination folder, add or delete directories, clear the tree, or reach the other commands. The window does not keep its size and position between sessions, and its controls do not follow a resize. The window should carry a working tool bar with tooltips and lay itself out when resized. It should show the selected directory's file figures and block input while work is under way. On exit it should confirm, save settings and offer to delete the error log.

Today CMainDlg holds little. It has the tree control m_tree on control 1015 and the resource icon. Its OnOK and OnCancel only end a label edit, and its WindowProc turns WM_CLOSE into EndDialog(IDCANCEL) and answers WM_QUERYDRAGICON. Nothing creates the tool bar on control 1004 or handles its twelve command ids from 32771 to 32782. Nothing fills the report pane or edit 1013, and nothing reads or writes settings. I keep the Enter/Escape behaviour as it is, because the main window must never close from a key meant for a label edit.

The class is about to grow a lot, so I split the implementation by concern and describe the split in the header comment. MainDlg.cpp keeps messages, start-up and exit. Commands, state and layout, the report, and source/destination selection each get their own file. The tool bar does not run a command inside its own click handling. It sends WM_TOOLCOMMAND, and the dialog's DispatchCommand maps each id to a member and ignores ids it does not know. Every command then runs from the main window's own message handling. The options dialog, the attributes dialog, the version window and the copy run join later. For now I give them member functions that mark where they plug in, so the dispatch table is complete now. EditAttributesCommand at least beeps when nothing is selected.

Busy handling goes through one entry point, EnableUserInterface. Turning it off sets m_bBusy, shows the wait cursor through WM_SETCURSOR, disables the tool bar buttons, the destination row and the report pane, and locks the tree. Turning it on undoes all of that and calls UpdateCommandStates. ClearTreeCommand and DeleteDirectoryCommand wrap the tree's own confirmation question in that pair. Then they refresh the report, since the selection may have changed. ExitSequence replaces the bare EndDialog. It does nothing while busy. Otherwise it asks the exit question, saves settings to Pelnix.ini beside the program, and offers to delete this process's error log.

Several edge cases need care. The saved window rectangle is applied only when it is not empty, so a first run keeps the dialog template's size. WM_SIZE calls the default handler first and then ArrangeControls. The layout leaves the tree where it is when no room remains for it. It shows the report pane only while files are part of the job. When the window is minimised, WM_PAINT draws the icon centred instead of going to the default handler. The report pane gets a 9-point fixed-pitch font so its columns line up. That font comes from the screen's DPI, falling back to 96 when no DC is available. Delete with no selection beeps and returns before the window goes busy.

The layout arithmetic lives in a pure function, ArrangeMainWindow, that takes a plain input struct, so tests can cover it without a window. They should pin down that the tool bar sits on top and the destination row at the bottom. The report sits above the destination row only when bShowReport is set. With a client area too small, bMoveTree comes back false. Tests should also fix the exact question texts, including the error log path placed inside the delete question. DispatchCommand should be shown to ignore unknown ids.